The extents an IndexHints reports for a zip index are wrong. Every end record found adds its own stretch, even though zip tools honour only the last one. Each central record also adds its own stretch, so the list comes out fragmented. The extents should cover only the central records and the last end record, as merged, ascending [from, to) stretches that callers can rely on.

Right now IndexHints::Read pushes one extent for each parsed central record. When it meets an end record, it both remembers it in last_end and pushes that record's extent, sized kEndRecordSize plus comment_length. As a result, a file with several end records claims all of them as index bytes, and consecutive central records show up as many small neighbouring stretches. The last end record is already tracked, so I can add its extent once, after the loop, and drop the per-end push. I'm adding a private AddExtent helper that merges a stretch into the last extent whenever last.second is at or past from, and otherwise appends a new one. Records of one index follow each other, so this collapses them into a single stretch.

The merge only checks the last element. That relies on records being visited in ascending offset order, and I want to confirm the scan really guarantees it. Clamping to size stays as it is. The header comment on extents() needs to describe the new meaning. Tests should cover these cases: adjacent central records give a single extent; an earlier end record does not show up; a gap between records keeps two extents; and the last end record merges when it is adjacent.